The collage document still holds the screen's wallpaper: the view's background bitmap that rendering paints behind objects. That bitmap belongs to the window showing the collage, not to the document that gets saved. Hosts are stateless helpers made out of nothing, so nothing ties a render to the window it draws into. I want the screen-side state to live with the window, and every host that commands and renders go through to be bound to that window. Then the document carries only document data, and a render always reaches the window it belongs to.

Today the pipeline tests reach rendering and commands in two ways. They pass `silentHost()`, a freestanding host that swallows messages, or they default-construct a `RecordingHost` to collect errors. Neither knows about any window. Screen state such as `Wallpaper` therefore has to be reached through the collage itself. The project fixture resizes and fills `collage.Wallpaper` and hands it to `compose::paintBackgroundWindow`. That mixes view state into the document model, and a host has no way of saying which screen it speaks for.

The plan is to move the wallpaper onto a window object and make the host carry a reference to it. The rendering calls would then find the screen through the host they already take. `RenderAllMarkedPhotos`, `applyRotationAngle`, `zoomObjects`, the shadow, halo and border commands and the batch operations all take a host parameter already. Routing the window through that parameter means no signature changes.

I could add a window parameter to each of those functions, or keep a global window next to `silentHost()`. The first spreads a new argument across every command. The second keeps the problem of state that belongs to nobody. Binding the host to a window keeps the call sites as they are, except for where the host comes from.

That makes `silentHost()` a poor fit, since a host now needs a window to exist. The test fixtures, `PipelineFixture` and probably `TextFixture` through it, should own a `window` and a `host` bound to it. Tests then pass `f.host` wherever they used `silentHost()`. Tests that want to inspect errors build `RecordingHost host(f.window)`, so the recording host looks at the same screen as the rest of the fixture. If it were bound to a different window, a render through it would paint against a wallpaper the fixture never set up.

A few spots need care. `BatchCollage` calls `applyRotationAngle` and `RenderAllMarkedPhotos` in its constructor, before it clears `requests` and attaches the observer. Those calls must use the fixture's own host, so the setup renders into the same window the later assertions read. The project fixture's `showOnScreen` must size and fill the window's wallpaper from `collage.View.ClientWidth` and `ClientHeight` as before, now on `window.Wallpaper`. The rotation and zoom calls in its constructor switch to the fixture's `host`. Whether the collage keeps any `Wallpaper` member at all, and whether `silentHost()` can be deleted, still needs a look across the non-test code.

The existing assertions should stay exactly as they are and keep passing; that is the real check. The half-transparent photo still shows white at its edge before the shadow goes on. The rotated photo still takes its halo colour. The border still replaces the ornate frame at half zoom. The batch borders still skip masked and text objects. The colour-effect tests still see their expected pixels. `host.errors.empty()` after a text render confirms that a recording host bound to the fixture's window reports no problems. The pixel comparisons in the scroll and zoom text tests confirm that moving the wallpaper changed no output.